When no per-user data folder can be found or created, the application quietly stores extracted collection members in whatever the current directory happens to be. If extraction fails, the reason is lost. Extracted fonts should only ever go to the per-user store. When that store cannot be used, the failure should carry the system's reason and name the folder or file involved.

Today applicationDataFolder falls back to QDir::currentPath() whenever perUserDataFolder returns empty. perUserDataFolder in turn calls mkpath and returns empty on failure, so a mere failure to create the folder also sends writes into the working directory, and the mkdir error is thrown away. I want applicationDataFolder to return perUserDataFolder's path as it is, empty or not. perUserDataFolder should stop creating anything. Creation moves to a separate step that the extraction code runs right before writing and that returns the reason as text. storedCollectionMember then has to check for an empty folder and report the error itself. That is why it has to return an error along with the path.

isSameFile also carries its own QFileInfo canonical-path comparison. I'd rather route it through the platform file-status helper so that one comparison serves everywhere. Whether that helper gives the same answer for missing files still needs a look. Tests should pin down two things: an unset data location gives an error rather than the working directory, and a file sitting where the folder should be is reported by name.